The playback position a voice reports runs ahead of what the listener actually hears. It reflects how far the voice has read, not what has come out of the speakers, so a position display or cursor leads the audio by the output latency. The reported position should follow the audible sound. Just after a seek, resume or restart, it must never show a point earlier than where that run began.

Right now `Render` publishes `floor(Position())`, clamped to `reader_.EndFrame()`, or `EndFrame()` itself once the voice has ended. `Position()` is the read position, so it already counts frames that are still queued ahead of the output. I want to pull the published value back by that lead while the voice is `audible_`. `lead_` is in output frames, so when resampling I scale it by `resampler_.Ratio()`, which turns it into source frames. Offline or silent rendering has no output queue, so those paths keep the raw position.

Subtracting the lead on its own would be wrong at the start of each run. After a seek to frame N, the first blocks would report a position before N, and the display would jump backwards. So I track where the current run began and clamp to it. That means setting `runStart_` in `ApplySeek`, in the resume branch of `FadeOutFinished` (the resume frame), and on `restart_` in `Render` (the `startPos` of that block). The ended case still publishes `EndFrame()` exactly, and nothing is published while `seekPending_` is set. A test should check three things: an audible voice reports a position roughly `lead_` behind the read position; right after a seek it never goes below the target; and it still reaches the end frame when playback finishes. Tests that depend on the old, leading position probably need a look.